The benchmark that builds a large outbox lane makes files much smaller than the size asked for, because rows share leaf pages, so the timed checks run against far less data than intended. Its printed result line also does not say whether the integrity check ran to the end or was stopped early. I want files near the requested size and a report that states stopped or complete.

In make_long_outbox_lane the row count is megabytes times 1,000,000 divided by 8192, as if each 5000-byte payload row took a whole 8 KiB page. In practice rows share their leaf pages, and one row uses some 5,500 bytes of the file. So the lane comes out well short of the requested megabytes, and the bounded timings measure a smaller database than the label suggests. I'll divide by 5500 instead and add a short comment saying why, so nobody puts the page size back. The 5000-row transaction batching and the payload stay as they are. The figure is a rough average, so the file size will only be close to the target. A quick check of the built file against the requested size would show whether the figure holds.

In print_bounded the line shows the percent checked and the page counts, but it does not show whether the check gave up. A low percentage could mean it was stopped or that counting went wrong. I'll print "stopped" or "complete" from timed.check.stopped just before the percentage, adding a %s to the format and the matching argument in the same position.